Today, each place that saves a fetched file has to check the name with IsPlainFtpName and then join it onto the local folder itself. What is wanted is one shared way to get a file's local path that refuses names that are not plain. That way no caller can skip the check or join the path differently.

Right now the header offers IsPlainFtpName, which accepts a name with no separator, no control character and at most 255 bytes. It does not turn that name into a local path. Any caller that writes a file has to do the check and the join in two separate steps, and it is easy to forget the first. I want one function that does both and returns std::optional<std::string>. An empty result means "not plain", so the caller cannot use a path without handling that case. I prefer this to a bool plus an out-parameter because the type itself forces the check.

For the join, I add a '/' only when the folder is non-empty and does not already end in one. An empty folder gives the bare name. A folder ending in '/' does not get a doubled slash. Callers that currently build paths by hand probably need to switch to this function, and I still need to check where those are. Tests should cover a rejected name (for example, one containing '/' or a control character), an empty folder, a folder with a trailing slash and one without, and a name of exactly 255 bytes against one of 256.